The pixel formats offered to Win32 callers through DescribePixelFormat include EGL configs that are multisampled or have more than 8 bits per colour channel. Callers cannot tell some of these formats apart, and an ordinary 32-bit RGBA request can land on a 10-bit one. Only distinct, single-sampled formats of at most 8 bits per channel should be offered.

The EglDisplay constructor walks the EGL configs. It keeps every config that is OpenGL-renderable, supports the wanted surface bit and has an RGB colour buffer, and these kept configs become the pixel format list. Two kinds of config slip through. Multisampled ones carry a sample count that a PIXELFORMATDESCRIPTOR has no field for, so they show up as copies of their single-sampled twins. Configs with more than 8 bits per channel are only reached through extensions on real Win32, and they can win a ChoosePixelFormat call for a typical 32-bit request.

I'll filter these out where the configs are collected, skipping any config whose EGL_SAMPLE_BUFFERS is nonzero or whose red, green or blue size is above 8. Alpha size can stay as it is. Filtering here, not later in the descriptor code, keeps indices and counts consistent everywhere. The existing empty-list check still covers the case where nothing is left. A test should describe every format and check that red and blue are at most 8. It should also check that no two descriptors match on colour, alpha, depth, stencil and red bits, and that a 32-bit/24-depth RGBA request returns 8-bit red and 24 colour bits.